When a folder name holds a character that the folder file's single-byte Windows text cannot store, the folder dialog only says the name "has characters" it cannot keep. Users cannot tell which character is at fault. The warning should name the first such character and its code point, so the user knows what to change.

Today, fmFBDirectory::refuseFolderEntry handles FolderEntryFault::NotWindows1252 by building a fixed English sentence and passing it to refuse(text, entry). That sentence only says that the folder has characters Sortiva cannot keep. The mission-title warning has the same vague wording, and I am moving it to CharacterNotKeptMessage, which names the first character that cannot be held, for example "\u0141" (U+0141). The folder dialog should use that same builder, not a second hand-written copy. The builder returns a ui::MessageBoxRequest, so I give refuse an overload that takes a request and keep the text overload as a thin wrapper around it. The lead-in and closing texts come from UIString entries so the French interface also gets a translated message.

This test should pin down the full English text for "\u0141\u00F3d\u017A". Only "\u0141" is named, not "\u017A", which also falls outside Windows-1252, because the message names only the first character that cannot be held. The line-break and not-a-full-path cases keep their existing messages.